Measuring a Pauli product inside a merged active component trips the assertion "active kernel does not match the active state" in the contiguous non-diagonal projection and probability kernels. It fires whenever the kernel's pivot is not the highest bit of the X mask. The component planner may keep any X-bearing qubit as the one it removes, so valid circuits abort. This is most likely on wider circuits where rotations merge components and measurements later take qubits back out. Measurement kernels should accept any pivot that lies in the X mask.

Today both `project_nondiagonal_contiguous` and `nondiagonal_probability_contiguous` check the kernel with `is_pivot_of`, which requires `(x >> p) == 1`, so the pivot must be the highest set bit of x. That suits rotations, whose pair walk runs in blocks below the pivot. For measurements, though, the pivot comes from whichever qubit the component plan removes. That qubit need not be the top one in the component's local order, so the assertion rejects a kernel that is actually fine.

The pair sweep itself needs nothing more than bit p of x being set. It visits each index i with bit p clear and pairs it with i XOR x, which forms a well-defined pairing whatever position p holds within x. So I don't want to loosen `is_pivot_of`, because rotations still rely on the highest-bit layout. Instead I'll add a separate measurement check that tests only `((x >> p) & 1) == 1` with p below 64, and use it in the two measurement kernels. The `half == 0` short-circuit and the `check_pair_sweep` bound (indices below 2H) stay as they are. The diagonal path doesn't go through this check.

Tests should exercise every admissible pivot rather than only the highest. For each Pauli, that means each set bit of the X mask, or of the Z mask when X is empty. Each case gets compared against the dense projector, for both outcomes and at each SIMD level. End-to-end random circuits on 9 to 16 qubits that merge and then split components would also catch this, which probably means raising the dense oracle's qubit limit.